When saving a workbook over its source package, a kept part that turns out too large to hold for rewriting makes the save fail outright. It should fall back to writing the package anew, as happens for a damaged part found only at write time, instead of losing the save.

Today writeSafely tries writeWorkbook with the source package, so unchanged parts get carried over. If that throws an XLSXWriteError, it asks XLSXWriter::updateRefusal(*source_) whether the source has a reason to refuse updating. Only if that yields a refusal does it record it in updateRefusal_ and rewrite without the source. Otherwise it rethrows. A kept part that is simply too large to buffer is not damage, so updateRefusal probably finds nothing wrong, and the error propagates even though writing fresh would succeed.

I want the caught error itself to become the refusal when its kind() is partTooLarge. Rescanning the source would not surface that condition. Every other kind still goes through updateRefusal. The rest of the flow stays as it is: a refusal that would replace the package at path is still thrown, and otherwise the fresh write follows. A test should use a source with an oversized kept part and check that saving to a new path writes the package anew. Saving over the source path should throw that partTooLarge refusal.